The class that loads Shell32 and Propsys at run time keeps raw module handles and frees them by hand in its constructor's failure path and in a destructor. Module lifetime should follow the same owning-handle pattern used for other Windows handles, so freeing cannot be forgotten or duplicated.

PropertyRunTimeDLLs stores m_shell32 and m_propsys as plain HMODULEs. The constructor loads Shell32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, resolves two entry points, and only then loads Propsys.dll. If any of the four is missing, it clears m_entries and calls FreeLibrary on each handle through std::exchange. The destructor repeats those FreeLibrary calls. Copying is already deleted. The header that defines UniqueFile, UniqueHkey and similar wrappers has no traits for modules, so I add HmoduleTraits, with nullptr as invalid and FreeLibrary as close, plus a UniqueHmodule alias.

The members become UniqueHmodule and the hand-written destructor goes away. Members are destroyed in reverse order of declaration, so I declare m_shell32 first; m_propsys is then freed before it. That keeps the teardown order the old destructor had, and I note it in a comment. In the constructor, loads go through Reset, GetProcAddress lookups use Get(), and the failure path becomes two Reset() calls, propsys first. The testing constructor never loads modules, so the empty handles there are fine. A test should check that a failed load ends with IsLoaded false and entries cleared, and that the injected entry points still work.